The skinned picture button's tool tip is only cleaned up in its destructor. If the button's window is destroyed first, because its top-level window closes, the tool tip has already gone with that window. The button then holds a stale handle and may later destroy an unrelated window that reused it. The tool tip should go with the button's window, and its handle should be forgotten once that window is gone.

Today ~CPngBtn calls DestroyWindow on m_tooltip whenever the handle is non-null. The tool tip is a top-level window owned by the button's top-level window, not a child of the button. That means it is destroyed along with the top-level window, and that happens before the button's own WM_DESTROY. It is not destroyed when the button alone goes away. So there are two failures. A button destroyed on its own leaks the tool tip until the C++ object dies. A button whose dialog closes keeps a handle to a window that is already gone, and the system may hand that handle to another window before the destructor runs.

I'll pull the cleanup into one helper, DestroyTooltip. It checks IsWindow before destroying and always nulls m_tooltip. I'll call it from both the destructor and a new WM_DESTROY case in HandleMessage. That case still falls through to Default so the base class handling is untouched. IsWindow alone cannot tell a reused handle from the original, so clearing the handle at WM_DESTROY is the real fix. The guard only stops a double destroy when the owner has already taken the tool tip down. A test should destroy the button's window and then the object, and check that no other window is touched. It should also check that a lone destroyed button leaves no tool tip behind.